The version number "3.7" is typed by hand in several places: the --version output, the application version, the About box, and the tests that check the main window title. Bumping it means finding each copy, and the copies can drift apart. The version should be defined once and used everywhere.

In main, the --version path writes a literal "korvel 3.7" to stdout. Later, QApplication::setApplicationVersion is given its own literal "3.7". TAboutBox sets "Version 3.7" in labVersion, and the window-title tests compare against "…v3.7". None of these copies knows about the others. I'll add a small header, Version.h, holding one kKorvelVersion string. Each site will compose its text from that string: the --version line, setApplicationVersion through QLatin1String, the About label, and the test expectations.

A plain narrow const char* fits every site. It streams straight into QTextStream before QApplication exists, and it converts cheaply with QLatin1String. The date label "26.10.2009" stays a literal for now. The window title itself is built elsewhere and still needs a look to confirm it uses the constant. The tests should pin the titles to the constant rather than to "3.7", so that a future bump changes only the header.